Laying out ahead is skipped only when a paint repeats the scale of the paint just before it. Scrolling back and forth between a few positions, or switching between a couple of zoom levels, still makes each paint walk and lay out every visit ahead, even though a recent paint in that same mapping found nearly everything already kept. That walk costs more than it saves and slows repeated repaints. Any paint whose full mapping matches one of the last few cheap paints should skip laying out ahead. This should stop once kept layouts have been dropped, because their earlier findings no longer hold.

Right now LayOutAhead keeps only lastScaleX and lastScaleY plus a painted flag. It returns early when the new paint's scale equals the previous one and lastFresh is no more than kFewFreshLayouts. This looks back just one paint and compares only the scale, not the whole CellMapping. So alternating between two mappings at different scales never matches, and the early return never fires, although each of those mappings was cheap when it was last painted. Comparing scale alone can also be too loose: two paints at the same scale with different mappings are treated as the same, when what was kept for one may not fit the other.

I want LaidAhead to hold a small ring of recent paints, each with its full gdi::CellMapping and the fresh count it ended with. At the start of a paint, the paint before it is pushed into the ring with its mapping and lastFresh. The fresh count of the paint just finishing is only known at this point, which is why I record lastMapping and delay the push. Then I skip the walk if any valid entry has an equal mapping and fresh no more than kFewFreshLayouts. A fresh value of -1 marks an empty slot, so a default mapping never matches by accident. Four slots are enough for back-and-forth scrolling without the scan costing anything. This needs CellMapping to support ==, which I still need to confirm or add.

There is a catch. A recent paint finding things kept says nothing once the kept layouts have been purged. So I store the PurgeSerial the ring was built under. When it changes, or when kept.Count() is zero, I clear every slot. The check for zero kept copies also covers emptying that does not go through a purge. If PurgeSerial does not exist yet in textlayout, it has to be added and bumped wherever kept layouts are dropped. Clearing happens after the push, so the paint that just finished is also forgotten, which is what I want.

Tests should cover these cases. Alternating between mappings A, B, A skips laying out ahead on the second A when the earlier A was cheap. The walk still happens on the second A when the earlier A laid out more than kFewFreshLayouts. It also happens after a purge, and when the ring has wrapped past A. A brand-new mapping always walks.